Drawing a tiny GIF frame tiled across a large canvas is a case nothing measures. A 1 × 1 frame tiled over a Full HD canvas means about two million tiles, and the existing tiled-draw benchmark only covers small cases. I want a benchmark for this worst case, with and without the mask and with tiles touching or spaced apart. Then any speed-up to tiled drawing can be shown, and a later slowdown caught.

Today `BM_GifTiledDraw` runs over small argument sets and reports in microseconds. Nothing stresses tile count. `StretchDraw` works out each tile and hands it to the painter separately, so the cost grows with the number of tiles more than with pixels painted. The clearest way to show that is a 1 × 1 frame over a 1920 × 1080 `QImage`: about two million tiles.

I'll build the GIF in place. It has a two-entry global map, one subimage whose single pixel is index 1, and a graphic control extension marked transparent, so the masked path is actually taken. The screen size comes from the header, set from the first argument. With 1 × 1 the tiles touch. With 2 × 2 three pixels in every four are left alone, which checks that gaps between tiles are handled. The second argument toggles drawing through the mask, so both bitmaps the frame can pick are timed. Each iteration opens a fresh `QPainter` on the canvas and calls `Draw` over the whole rect. I'm assuming its last argument turns on tiling; that needs a look.

These runs should take far longer than the existing ones, so I'll report milliseconds. This is a timing probe, not a correctness test. Whether the output is right belongs in the graphic tests.